Scripts that do a lot of simple work run slower than they should. Loops with integer counters and comparisons, running sums over ints and doubles, remainders, plain assignment statements, and text built up piece by piece with "s = s & x" all pay for general handling they rarely need. They convert and copy operand values, copy the assigned value again for a result that nobody reads, and rebuild the whole text on every append. I want these common cases to be noticeably cheaper. Every result, error (including division by zero) and plug-in behaviour must stay exactly as it is now.

Today applyArithmetic takes the targets of both operands and goes through the general route: the null-multiply shortcut, then whatever conversion the slow path does. applyOrdering first asks isIntLike and intLikeValue, and remainderValues calls rejectNeverNumbers and copies both sides into temporaries before doing any work. The most frequent case, two plain ints, pays for all of that. assignValue deep-copies the right target into the variable and then copies the variable again into result, even for a statement whose value is thrown away. concatValues builds a fresh text from textForm of each side, which copies a text operand that is already a text.

For the numeric operators I check the types first. Two TVAR_INT operands go straight to integerResult, isOrdered or safeRemainder. Division or remainder by an int 0 raises kZeroDivisor before anything is computed. Any mix of TVAR_INT and TVAR_DOUBLE widens both to double and uses doubleResult, raising kZeroDivisor when the divisor is 0.0. Everything else falls through to the existing code, so null, bool, text and the Multiply-with-null rule are unchanged. I still need to confirm that the slow path gives the same answers for these pairs, especially how it handles int overflow and double division by zero. The fast path must not change any result, and it has to match those exactly.

Assignment becomes a shared helper that returns the assigned variable, or nullptr when the left side is not a live reference. When the right operand is not a reference, it is a value the expression owns, and the tree evaluator reads each operand once only. So I can move it into the variable instead of copying it. A reference still gets a deep copy, because the source may live inside the variable's own array. Self-assignment through a reference remains a no-op. A plug-in still gets setCreateCom after a copy or a move. assignValue copies the variable into result as before. assignValueDiscardingResult skips that copy, and the tree evaluator's applyDiscarding and the statement runner, which now calls evaluate with false, use it. This depends on the move support in TValue, whose copy and move members are changing with this work, so I need to check that a moved-from operand is left in a state its destructor handles.

For text, appendTextForm appends a TVAR_STRING's storage directly and otherwise falls back to textForm. concatValues uses it for both sides. appendToText handles "s = s & x" in place when s already holds text, and returns false without touching anything otherwise so the caller can take the normal route. When the appended value is the text itself, I copy it first rather than rely on how appending a string to itself behaves.

truthOf gets the same treatment. Bool and int targets answer directly, and everything else still goes through the ChangeType copy.

Tests should cover these cases:
- int/int and int/double results for every arithmetic operator, checked against the old values
- kZeroDivisor for int 0 and for 0.0 divisors in divide and remainder
- int ordering
- a null operand in multiply, which should still give 0
- assigning a temporary, assigning a reference, self-assignment, and assigning an array element into its own array
- plug-in assignment keeping its create flag
- an assignment statement leaving the variable correct while nobody reads a result
- "s = s & s", "s = s & 5", and appending onto a non-text, which must return false with the value unchanged